Several source and test files no longer match the formatting the project's clang-format configuration produces. Wrapped expressions, lambdas, include order and aligned initializer tables differ from the formatter's output. The files should be brought back in line so that format checks pass and later diffs carry no formatting noise.

In this test, ClosingWhileAPatientIsEditedAsksFirst, the EXPECT_EQ that compares TextsShown() with the single Czech message breaks after the TextsShown() argument. The vector argument then sits on its own continuation line. That is not how the formatter lays out this call. The formatter keeps TextsShown() on the first line and breaks inside the braced initializer. The same kind of drift shows elsewhere in the project. In IsName, a call is wrapped at its arguments. The sort lambda in PathsIn is split across lines. Includes are out of alphabetical order, and an initializer table is misaligned. The cause is probably that code was edited by hand without the formatter being run afterward.

I am changing layout only, so the message text, the asserted values and the test's behaviour stay exactly the same. I am rewrapping rather than putting in format-off markers, because the configured style should govern everything. No new test is needed. Rerunning the formatter and the format check should then report no differences, and the existing tests should still pass unchanged.